Clicking the desktop tray icon behaves badly. Qt reports a double click as a normal click followed by a double-click event, so a double click probably opens the panel and then closes it again straight away, and a middle click opens or closes the panel when it should do nothing. A double click should toggle the panel exactly once, and a middle click should leave it alone. A later ordinary click should still close the panel and clear the highlighted menubar icon. Without this, the tray icon feels unreliable for anyone who habitually double-clicks.

The tray item probably connects `QSystemTrayIcon::activated` to the status item's click action without checking the activation reason, so every reason counts as a click. I still need to look at how `ox::SystemTrayStatusItem` handles the signal. Qt sends a `Trigger` and then a `DoubleClick` for one double click. If both toggle, the panel flips twice and ends up back where it started. A `MiddleClick` would toggle as well. `Context` probably needs to keep showing whatever menu the item already offers, so I should make sure the fix leaves that path alone.

The simplest fix is to filter on the reason in the activation handler: act only on `Trigger` and ignore `DoubleClick` and `MiddleClick`. I could instead debounce clicks with a timer so a second activation soon after the first is dropped. I'm rejecting that because it depends on timing and platform double-click intervals, and it would also swallow real fast clicks. The reason code already tells us what happened, so filtering costs nothing and is deterministic.

The edge case I'm less sure of is a platform that sends `DoubleClick` without a `Trigger` before it. In that case ignoring `DoubleClick` would make a double click do nothing. That is still better than a double toggle, and Qt's usual sequence does include the `Trigger`. After a close, the menubar controller's active-icon state must follow the panel, and that should happen automatically if the path through the status item view stays the same.

The test should use the real tray item, so it resets the `ox::StatusItem` factory to the default. It reaches the item through `menubarController()->statusItemView()->statusItem()`, and checks with a dynamic cast that it really is a `SystemTrayStatusItem`. It then needs `trayIcon()` to emit `activated` directly. If those accessors aren't reachable from tests yet, they have to be exposed. The test should set up a library with one known movie so the panel has content, and start with no active panel. It should check three things: `Trigger` followed by `DoubleClick` leaves the panel open, `MiddleClick` changes nothing, and a further `Trigger` closes the panel and clears `hasActiveIcon`.